The German user-facing strings in the CLI, such as the exit-code descriptions, spell umlauts and typographic punctuation as \u escapes. They are hard to read, grep and proofread. The text should be written with the actual characters, and what users see must stay identical.

In exitCodeMeaning the messages for displayFailed, usage and portFailed write ü, ä and ö as \u00FC, \u00E4 and \u00F6 inside QStringLiteral. The same escaping shows up in the option table, in the invocation parser's error messages and in the seeHelp suffix. There it also covers the dash and the „…“ quotes. None of this is a bug, but it makes the German prose hard to review and easy to mistype. I write the literal characters in their place, since QStringLiteral takes UTF-8 source. This depends on the compiler reading the sources as UTF-8, and the build setup probably still needs a check for that (for example /utf-8 on MSVC).

I keep the \uFE0E variation selectors in the verbose help text escaped. They are invisible, and writing them literally would hide them. A test should compare a few messages against expected text so the code points stay unchanged, for example the usage meaning containing "ungültiger Wert." and the unknown-option error ending with the help hint.